Many real servers and firewalls refuse requests that carry no User-Agent, but the signed-agent test server accepts them. The test therefore cannot catch a bootstrap that fetches the agent or its signature without sending a User-Agent. The agent server in this test should refuse such requests, as those real servers do.

SignedAgentTest starts nginx with a server config that does two things. It serves /redirected/agent as an alias of the agent. It answers /redirected/agent.minisig with a 302 that points to a closed port over ftp. Nothing in that config checks the User-Agent. The other agent-serving fixtures are moving to a server that answers 403 when the User-Agent is empty. If this test stays behind, a bootstrap that drops the User-Agent on the signature request would still pass here. This matters most when that request goes through another code path or follows a redirect.

I prepend the shared kRefuseRequestsWithoutUserAgent directive to this fixture's serverConfig. I do not write my own `if` block, so the rule stays the same as in the other fixtures. The redirect to ftp still has to fail the way the existing assertions expect, and the first response must not become a 403 instead. The existing expectations about the failure message should confirm this. I also update the class comment to say that the signature's request must carry a User-Agent.